A DECLARE that runs more than once in the same batch, for example inside a WHILE loop body, currently fails with error 134 ("variable name has already been declared"). SQL Server checks for duplicate names once, when it compiles the batch. A re-run DECLARE only keeps the variable's current value unless it assigns one. The simulator should behave the same way, so that looping scripts work.

Right now runDeclare checks m_variables at run time and throws SqlError 134 whenever the lowered name is already present. So a WHILE loop that re-executes its body hits that DECLARE again and fails on the second pass. The duplicate check belongs at compile time, and the new compiler pass handles it: it keeps the list of declarations and raises 134 with the declaring line. Because of that, runDeclare should not reject a known name. It should use emplace, which leaves an existing entry alone, so the variable keeps its value. If there is an "=" initialiser, the assignment still runs and overwrites the value. I don't want plain assignment of a fresh Param with a null value, because the server doesn't reset the variable when the DECLARE runs again.

The compiler also has to parse declared types. So readType moves out of the anonymous namespace and becomes a public static member of BatchRunner, and the rest of the helpers stay in the anonymous namespace. Tests should check three things. First, a WHILE loop containing DECLARE @x int runs without error and @x carries its value across iterations. Second, DECLARE @x int = 1 re-initialises @x on each pass. Third, two DECLAREs of the same name in one batch still raise 134, and nothing in the batch runs.